At startup, several commands that have nothing to act on yet are not checked as disabled: the snapshot delete, apply-collection, colour and apply-gradation commands. The command-table test should confirm they start disabled alongside undo, redo, draw and the rest. That keeps their enable rules following the models.

The command-table test walks a list of four-letter command ids right after startup. It asserts that each one's action is disabled, using the id as the failure message. Today that list covers undX, redX, SnaB, SnaF, Draw, ClsC, ClsG, Dkey, Morf and ScZ-. Other work touches commands near these. Colr and aplG are now added as actions on the gradation editor so its keys work while the main window is blocked. The snapshot browser's rename path changes too. So I want SnaD, AppC, Colr and aplG pinned as off at start. That way, wiring an action into another widget cannot quietly leave it enabled before there is anything to act on.

I extend the existing loop rather than writing separate checks. The pattern already reports which id failed, so the list just grows and wraps onto a second line. The rest of the test stays as it is: typing into the Norm field still has to light Draw. Whether these four ids really start disabled depends on their enable rules in the command table. I still need to check that each rule reads its model's empty state and is not simply defaulted on.